The nearest-airport search fully decodes every candidate that enters its shortlist, including the many that are pushed out again later. It should keep only the raw record text and its line until results are shown. The results must stay the same: same order, lines and bearings.

Right now `Nearest::consider` builds an `AirportRecord` with `AirportRecord::fromItem(decodeText(item), line)` for every candidate that beats the current farthest one. Most of those are discarded later. `finish` then copies each record out of `std::priority_queue::top()`, because that returns a const reference and nothing can be moved out of it. I'd rather carry a lightweight `RecordItem` holding the item string and line, and leave decoding to whoever prints, which the row-source printer work probably allows. To move the items out at the end, I swap the priority_queue for a plain vector managed with `push_heap`, `pop_heap` and `sort_heap`. `heap_.front()` stays the farthest candidate, so the early-exit pruning tests keep the same meaning. `sort_heap` then gives ascending order directly, replacing the reverse fill.

Callers that read `.record` on `NearbyAirport` need a look, and this test switches to `.item.line`. The test should still pin down the exact (distance, line) sequence against the expected list, with ties broken by the later line being dropped first. It should also check that a second query with the origin line set gives matching lines and bearings in the same order, which covers the reorder done by `sort_heap`.